The editor's panes reach into one another. The quiz-wide fields lay the window out again, refill the question list and redraw the current question themselves. The question fields stop media, track which picture the preview shows, and update the list row and title bar directly. Every pane therefore has to include most of the others, and small changes ripple across files. The panes should only report what the user did, and the main window should decide what to redraw, play or stop. Editing behaviour must stay the same as it is today.

Today quiz_fields' Rearrange stops media, updates field states, lays out the editor, refills the list, reshows the question fields and calls NoteChange. Its colour pick calls RefreshPreview and NoteChange, and its caption edits call UpdateTrial. In question_fields, an edit calls UpdateQuestionRow and NoteChange, then RefreshPreview for path fields or UpdateTrial for the rest. It also keeps g_previewReveal and plays media through Play. These panes include the editor, the media player, the preview and the question list just to do this.

I want the panes to send messages to g_mainWindow, with the main window's HandleMessage dispatching them. I am adding a shared pane_messages header. A quiz field change sends its control id, and I fold the side effects into one handler. IDC_LAYOUT, IDC_REVEAL and IDC_TWO_ANSWERS trigger Rearrange, which now lives in the editor file. IDC_COLOUR_PICK refreshes the preview. Every id calls NoteChange, and the two caption ids also call UpdateTrial, as before. A question edit sends the index and the field id. The handler updates that row and notes the change, and refreshes the preview only for IDC_MEDIUM or IDC_REVEAL_PICTURE and only when the index is g_current. I also add messages for list changes, list selection, choosing a picture field (reveal or not), play and stop, and a replaced document, which calls ShowDocument.

SendMessageW is synchronous, so the order stays close to what it was. For example, question_fields still calls UpdateTrial itself for non-path fields after the message returns. ShowQuestion in the editor now stops media, resets g_previewReveal and refreshes the preview after ShowQuestionFields, so ShowQuestionFields no longer does that. PreviewRevealPicture and PlayQuestionMedium probably need to carry over the old guards: the reveal flag only refreshing when it actually flips, and the status text when there is no medium. Those are still to write and check. A test should confirm that a layout change still stops playback and lays the window out again, that a caption edit still reruns the trial, and that editing a non-current index never refreshes the preview.